The millisecond-to-deadline conversion for client connections is written out privately in the connection session code, and the daemon startup repeats its own overflow-checked millisecond-to-nanosecond conversion for the response timeout. Two hand-rolled copies of the same saturating arithmetic can drift apart in how they treat overflow or negative values. The request timeout and the response timeout should go through one shared, saturating conversion and the common deadline calculation. Configured timeouts should behave exactly as they do today, including huge and non-positive values.

Right now `ProcessClientConn` reads `requestTimeout_` as milliseconds. When it is positive, it arms a connection deadline through a file-local `DeadlineAfter(int64_t ms)`. That helper takes the clock's epoch count in nanoseconds, multiplies the milliseconds by a million, adds the two with overflow checks, and pins the result at `INT64_MAX` if either step overflows. The same deadline is renewed before each answer is written. Separately, `Daemon::Start` does its own `__builtin_mul_overflow` conversion of `ResponseTimeout`, clamping toward `INT64_MIN` or `INT64_MAX` by sign. The timer header already declares `DeadlineAfter(time_point, nanoseconds)`, so there are two copies of the conversion and a third deadline routine.

I'll put a small inline millisecond-to-nanosecond converter in the timer header with the sign-aware clamp the daemon already uses. The daemon will call it, and the session will convert once up front and then use the shared `DeadlineAfter` with `UnixConn::Clock::now()`. That relies on `UnixConn::Clock` being `steady_clock`, which is probably the case but I will check. I'll also need to confirm that the shared `DeadlineAfter` saturates on addition the way the local one did. Otherwise a huge timeout could wrap into the past.

The "is a deadline wanted" test moves from `ms > 0` to `ns > 0`. Because the clamp keeps the sign, zero and negative values still mean no deadline. The deadline is still re-armed before writes. Tests should check that the converter clamps very large positive and negative inputs to the matching end, that zero maps to zero, and that a non-positive request timeout leaves the connection without a deadline.